The weighted root-mean-square norm is computed on every Newton iteration and every error test, yet it does extra per-element max-tracking work on each call. That work is needed only in the rare overflow/underflow case. The common path should be cheaper, with results left unchanged.

Right now RootMeanSquare walks the counted entries once. It accumulates the sum of squared ratios v[i]/wt[i] and also keeps largest as the running fmax of their absolute values. After the loop it falls back to a scaled computation only when largest is finite and positive and the sum is infinite or zero. So every call pays for an fabs and an fmax per element, even though the result of that tracking is almost never used. The function sits on the hot path, so I want the normal case to be a single plain pass.

I'll test the sum first. If it is neither infinite nor zero, I return sqrt(sum/count) right away. Only when it is, I do a second pass to find largest. If that is not finite or not positive, I return sqrt(sum/count) as before. Otherwise I continue to the existing scaled loop. This gives the same decisions as the old combined condition, including NaN ratios, which make the sum NaN and so take the early return. The extra pass costs something only in the rare case. A test should cover normal vectors, huge values whose squares overflow, tiny values whose squares underflow to zero, all-zero input, and count == 0, and check that each returns what it returned before.